With BATCH_SIZE above 1, a record can be lost in a new way: the connection breaks while the block's COMMIT is on its way. The operator then cannot tell whether it was taken over. The error output should name each such record, with its number and byte offset, as possibly taken over because the COMMIT was in transit. The wording should differ from the existing mid-statement message.

The console texts already have a family of per-record lines built on RecordName(number, offset). RecordInDoubtLine says the connection broke during the statement, and RecordTimedOutLine covers a statement stopped at its time limit. Blocks now go to the server as one anonymous block with a single COMMIT. Losing the connection while that COMMIT is in transit is a different kind of doubt. Reusing RecordInDoubtLine would tell the operator the wrong cause, so I am adding RecordCommitInDoubtLine beside it, with the same "vielleicht doch uebernommen" prefix and the cause "die Verbindung brach ab, als das COMMIT unterwegs war".

In this test file I am adding a case for PrintDatabaseError with record 2 at byte 33. It should pin the complete expected output: the header, the statement, the reason, the new line, and the trailing blank line. That way the exact wording cannot drift. The batch loop tests elsewhere cover when the line is used.